When a damaged file's map places a block a few bytes away from where it actually stands, but the block still ends exactly where its mapped size says, editing that block and saving produces a copy whose map keeps the block's old size. For example, deleting a key event behaves this way. Reopening the copy then shows the events differently from what the user saved, because the block no longer ends where its entry says. Saving such a file should list the edited block with its new size, so the copy reads back as edited and is still reported as damaged.

Today `RebuiltEntrySize` takes one mapped entry, its held block and the rewrite, and works in three cases. A block the reader could not read gets the body's size. A block whose `start` differs from `mapped.offset` keeps `mapped.size` unchanged. Any other block gets `mapped.size` adjusted by the difference between the new body and the replaced bytes, which run from `start` to `fieldsEnd`, or to `end` when there is no `fieldsEnd`, clamped into the block. The middle case is the trouble. It treats every misplaced block alike. Yet a block that starts off its mapped place but whose `end` equals `start + mapped.size` is exactly as long as its entry says. When its bytes shrink, keeping the old size makes the entry claim more than the new block holds. In the new test, a stray byte after the events means the block would no longer end where its fields do, and the reread disagrees with the edit.

So I want a second way into the adjusting branch. It applies when the block ends where its size ends it and no block listed after it in the map has been read in front of it. That second condition keeps the caution the old comment gave for the read-elsewhere case. If a later-listed block lies physically before this one, I don't want to change this entry's size, because the blocks listed after it keep their places. I can't judge that from a single `SorHeldBlock`, so the function needs the whole `held` vector and the index `k`. It also needs `layout` to fetch `layout.blocks[k]`. The check scans `held` from `k + 1` onward. It counts only blocks with `start >= 0`, which is probably how an unread or unfound block is marked, and asks whether any of them starts before this block's `start`.

The unread case stays first and unchanged. The arithmetic for `replaced` and the fallback to the body size when the result is not positive stay the same, renamed from `held` to `block`. A block read elsewhere whose end doesn't match its size, or one with a later-listed block in front of it, still keeps `mapped.size`. The only caller is in `PlanFromFile`, and it must pass `layout, held, k` in place of `mapped, held[k]`. The doc comment needs rewriting to cover the new case and the guard.

The test should build a file whose map places KeyEvents a few bytes off. Shrinking the DataPts entry by 8 does that, and a stray byte after the events means the block still ends where its size says. Then the test deletes an event and saves. It should pin down that the saved copy is still reported as damaged, and that no shown block differs between the reread copy and the edited model.